The damaged-picture cases in the BMP file tests carry long, sentence-like labels such as "bfSize below bfOffBits: the file's counts" or "rows taken for a BI_RLE8 stream". These labels show up in failure traces, where they are hard to scan, and some are vague; "compressed otherwise" does not say which compression is meant. Each label should be a short, exact name for its case. The test of forms ImageMagick writes also runs conversions that add little over the ones next to them. That list should be trimmed to forms that each cover something distinct.

DamagedPictures walks a table of cases. Each case has a label, a picture built with WITH or claiming, and the number of pictures the reader should take. SCOPED_TRACE(c.what) puts the label on every failure. Several labels read as sentences or explanations: "a header of 64 bytes", "core header of 12 bytes", "pixels inside the colour table", "bfSize below bfOffBits: the file's counts", "biSizeImage larger than the data". In a trace they make the line longer without helping anyone find the case. "compressed otherwise" is the weakest. It sets biCompression to 2, which is BI_RLE4, and a name for that is more useful than "otherwise".

I will rename the labels only. Each picture edit and each takes count stays exactly as it is, so the test checks the same things as before. The new names say what is odd about the picture: "64-byte header", "12-byte header", "file header cut", "colour table cut", "cut mid-row", "24-bit, rows fit", "BI_RLE8", "BI_RLE4", "rows in the table", "bfSize < bfOffBits", and "biSizeImage 33". The last one gives the value the case writes, not the reason it fails. Labels that are already short, such as "sound", "width -8" and the claiming cases, stay as they are. I keep every label unique so a trace still points to one case.

In FormsImageMagickWrites, each form is an ImageMagick option string, the header size I expect, the compression, a modifier, and a flag for whether the reader takes the file. The list runs both header sizes, 40 and 124, against topDown, and both against RLE. The top-down row order and the RLE stream do not seem to depend on the header size. The header size itself is already covered by the plain "BMP3:" and "BMP:" forms. So I drop the 124-byte topDown form and the 124-byte RLE form. I keep topDown and RLE on BMP3, and shortSize on BMP. The 40-colour forms, including the RLE one and the one ImageMagick writes with 39 of 40 entries, stay in the list. Each form probably runs ImageMagick once, so fewer forms should also make the test quicker.

I need to check that no other code refers to the forms I drop, for example by their position or by a count of forms. I also need to check that the reader's path for RLE with a 124-byte header has no branch of its own. If it does, the two forms are not redundant, and I should keep one of them. The rest of the forms table, the reading loop, and the checks after the table stay the same.

After the change, the damaged cases should give the same outcomes as before: the same takes counts for each picture, and only shorter names in the traces. The forms test should still cover both header sizes, top-down rows, a short biSizeImage, RLE, and reduced colour tables. It should still show that the reader refuses the table ImageMagick writes with 39 of 40 entries.